The database layer keeps several private copies of the same small text helpers. There is one for case-insensitive lower-casing of names and keys, and one for writing a code point out as UTF-8. The Access file reader has its own copies, and so do the connection-string parser, the Access provider and the UTF-8/UTF-16 conversion code. The copies can drift apart, and a fix made to one does not reach the others. Each helper should have one shared definition that these places use, and names, passwords and keys should behave exactly as they do today.

In this file there are two helpers in an anonymous namespace. `Lower` lower-cases a string byte by byte with `std::tolower` on unsigned char. `AppendUtf8` emits one, two or three bytes for a code point below 0x80, below 0x800, or anything above that. `ReadHeader` uses `AppendUtf8` to build `password_`: bytes taken straight from the page for the older format, and 16-bit units assembled from lo and hi for Jet 4. `LoadCatalog` and `Load` use `Lower` to key `tables_` and look names up in it. The same `Lower` body appears in the connection-string code and the provider. An `AppendUtf8` already exists in the text conversion source, but it is hidden inside that file's anonymous namespace. That is the duplication.

The text conversion unit is the natural home, since it already owns the UTF-8 logic. I plan to move its `AppendUtf8` out of the anonymous namespace into `AdoText`, add `Lower` next to it, and declare both in AdoText.h. Every caller then includes that header and qualifies its calls with `AdoText::`. The alternative is to keep the local copies and only give them the same body, but that does nothing about drift. The header comment should say that `Lower` works byte by byte, so nobody takes it for Unicode-aware case folding.

Behaviour has to stay identical. The local `Lower` here has the same body as the one I am moving. The shared `AppendUtf8` should match this file's copy for code points below 0x10000. The conversion unit's version is probably a superset that also handles four-byte sequences, which this caller never reaches. In the Jet 4 header the units are 16-bit values, and an unpaired surrogate unit would be encoded as three bytes either way, so `password_` should come out unchanged. That is worth checking against the shared function's branches. After the move I can drop the includes this file no longer needs, such as `<algorithm>`/`<cctype>`, if nothing else here uses them. Each other file that had its own `Lower` needs the same include and qualification. The connection-string file also needs care when its local definition is deleted, so that the surrounding anonymous namespace still closes correctly.

A test should pin down that tables are found whatever the case of the name passed to `Load`. It should also check that a header password decodes to the same UTF-8 as before, for both the older and the Jet 4 layout. It would help to include a non-ASCII character that takes two or three bytes. A direct test of `AdoText::Lower` with bytes above 0x7F is also worth having, so the byte-wise behaviour is recorded.